With line delay on, the RTU simulator's timing does not match a real serial line. Each reply is held back by the full line time of the exchange, and that time includes the 3.5-character silence that belongs after the reply, so every answer comes one silence too late. A master that sends its next request quickly is also never made to wait for the silence after the previous reply. I want exchanges timed as on a real line. Tests should be able to read when the request was seen, when the line was free and when the reply was written, so that the simulator's own lateness can be told apart from the client's.

Today serveLoop, when lineDelay_ is set, works out the reply size from the function code and sleeps for the whole of lineSeconds(rc, replyBytes, baud_), counted from when it sees the request. It then answers. The LineTime test describes that figure as the request and reply bytes plus two 3.5-character gaps of 11 bits each. So one gap is the relay's turnaround, which belongs before the reply, and the other is the silence after it, which is spent too early. Nothing remembers when the previous reply ended either, so a back-to-back request never waits for that silence.

I keep lineSeconds unchanged, because the LineTime test pins it and it may be used elsewhere. Instead I hold each reply for lineSeconds minus one silence interval, which is 3.5 × 11 / baud_. The hold starts at the later of "now" and a stored time when the line becomes free. After answer returns, and only with line delay on, that free time becomes now plus one silence. A fast master then waits out the silence, and a slow one starts at once. The free time starts at the clock's epoch, so the first request starts at once. It is touched only by the serving thread, so it needs no lock. I sleep with sleep_until on a computed deadline rather than sleep_for. I also set the thread's timer slack to 1 ns with prctl, so that sleeps end near their deadlines instead of the default 50 µs late.

For tests I record four steady_clock tick counts after each held exchange: when the request was seen, the line-free time used, the release deadline, and when writing began. I also keep a reply count. These go in atomics, because a test thread reads them while the server writes. The server header needs the struct and an accessor, and the simulator needs a plain copy struct plus rtuLineTiming() that loads each field.

The test does two reads of 10 registers at 19200 Bd and checks that the reply count rose by exactly one. It checks that the second line-free time is at least one silence after the first write began. It also checks that the release deadline minus the later of seen and line-free equals lineSeconds(8, 25, 19200) minus one silence, to within 2 ns. These checks use the recorded deadlines, not measured sleeps, so scheduler jitter does not make them flaky.